The viewer still lacks the everyday desktop interactions. There is no open-file dialog, files dropped on the window are not opened, there is no way to jump to a position in the playlist, and a file cannot be deleted to the trash. It also cannot ask a yes/no question, open a web link, bring its window to the front, or run its own dialogs. All of these should work, with the native behaviour the desktop gives, such as the freedesktop trash. They also need to be testable without a display, so tests can script the answers and check what was asked.

The test double for the platform records what the viewer does. It collects message boxes, titles, the quit code, whether the window was destroyed, queued callbacks and the cursor. Nothing in it covers dialogs, file choice, trash, URLs or raising the window. The Qt side is getting real implementations for these: `askYesNo`, `chooseFiles`, `askPosition`, `moveToTrash`, `bringToFront`, `openUrl` and `runDialog`, all marked override. So the Platform interface probably declares them as virtual. The fake has to override them as well, or it will likely not compile once they are pure.

I keep the fake in its existing style: every call is recorded in a public field, and the answer comes from a public field the test sets. Questions go into `questions` as the same `RecordedBox` type the message boxes use, owned by the main window. `answerYes` defaults to true. An empty `chosenFiles` stands for a cancelled open dialog, and an empty `positionTyped` for Cancel. `runDialog` records the id and defers to an `onDialog` script when one is set. Without a script it should act like a user who opens the dialog and cancels it. It calls `opened` with a `FakeDialogControls`, then `pressed` with `kCancelButton`, and uses that result when it has a value, otherwise `kCancelButton`.

The trash deserves real behaviour rather than a flag. A test needs to see the file leave its folder, as it would on the desktop. So `moveToTrash` records the path and renames the file into `trashFolder` under its own name. It reports Refused when `trashRefuses` is set, when no trash folder is configured, or when the rename fails. Names may be bytes that are not valid text. For that reason I go through `encodeFileName` and `std::rename`, not `QFile::rename`. The name is cut at the last '/' and keeps the slash, so the trash folder is given without a trailing one.

Tests should pin down several things. The open dialog's title must be recorded. One chosen file should open its folder, and several should become the playlist in the order chosen. A cancel must change nothing. A drop should raise the window exactly once. Deletion has two cases: the file ends up in the trash folder, or it stays where it is when the trash refuses it.